Reading a legacy loop record builds its loop object on the stack and restarts it by assigning a freshly built loop over the old one. That ties the reader to how the loop type handles assignment, and it keeps a full loop object in the reader's stack frame. The reader should instead start each restart from a truly new loop object and keep it off the stack. Everything else should behave exactly as today: the same restart rules, point reading, index check, and final hand-off to the CPU.

Today `readLoop` keeps a local `OvLoop loop` and a `prepare` lambda. When the loop has no sensors or modules, or when the owner or index no longer match, the lambda assigns `OvLoop(owner, index, open, type)` over it. Otherwise it only calls `setType(type, false)` or `setOpen(open)` when those values differ. Points go into the loop through `readPoint(loop, ...)`. At the end tag, `cpu.setLoop(loop)` is called only when the index is between 1 and `CPUDevice::kMaxLibs`; any other index gets a "Legacy loop index %d refused" warning.

The weak point is the restart. It relies on `OvLoop`'s assignment operator producing a clean object, and the object probably isn't small, so keeping it on the stack costs frame space. I will hold it in a `std::unique_ptr` and have `prepare` build a new one with `std::make_unique` on each restart. That way every restart gets a freshly constructed object and never goes through assignment, and the storage moves to the heap. Adding move or reset logic to `OvLoop` itself would touch other users of that type, so I'm not doing that. `readPoint` and `setLoop` still take a reference, so I dereference the pointer at those call sites, and neither signature changes. The pointer is never null, because it is initialised from the default constructor and only ever replaced with another new object. The file needs `<memory>`.

A test should check that a loop whose owner or index changes after points were read ends up with empty point lists. It should also check that type and open changes on a populated loop keep its points, that `setLoop` receives the accumulated data, and that indices 0 and `kMaxLibs + 1` are still refused.